The main-window repaint benchmark does not reliably measure painting. On some platforms an unchanged window may be skipped by the backing store, so the reported p50/p99 repaint times can be near zero or inconsistent. The figures should reflect the real cost of painting every widget in the window.

Today the benchmark lets the dialog settle and warms up with 20 calls to dlg.repaint(). It then samples 300 more repaint() calls and reports the 50th and 99th percentiles in milliseconds. repaint() goes through the platform's window and backing-store path. If that path decides the window has not changed, the widgets may do little or no work, and the numbers would then track the platform more than our paint code. Forcing updates or invalidating regions first would still depend on how each platform handles this.

Instead I render the dialog into an offscreen QImage the size of the dialog, in ARGB32_Premultiplied, with a QPainter and dlg.render(). That makes every widget paint each time. The warm-up and sampling both use one lambda, so they do the same work. A fresh QPainter per sample adds a little overhead, which is fine. The figure names stay the same. The width figure still reads dlg.width().